The patcher's inspector hooks don't use the calling forms the single-object inspector uses. The inspector asks for the window rectangle with four separate double pointers (x, y, width, height), but the patcher's hook expects one rectangle struct. The patcher's title hook writes into a caller's character buffer, while the other objects answer through an out symbol. The patcher should answer both hooks the same way, so its inspector window gets the right geometry and title.

Right now m_inspector_rect takes a single t_rect pointer and writes {100, 100, 560, 500} into it. m_inspector_title formats "%s inspector" from p_name into a 256-byte char buffer and returns null. The defaults and preferences objects now answer inspector_rect through four double pointers, and their symbol hooks through a t_symbol** out. A caller that passes four doubles to the patcher would have the first pointer treated as a whole struct, so the patcher has to match that form. I'll have the rect hook take x, y, width and height and write each one only if its pointer is non-null, which lets callers ask for only the parts they need. The title hook keeps formatting into a local buffer, interns the result with gensym, stores it through the out pointer if one is given, and also returns it, so callers that read the return value still work.

The PatcherViewsTest should check all four values (100, 100, 560, 500), not only x and height. It should also compare the title symbol against gensym("song inspector") by identity. Any other callers that still pass a t_rect or a char buffer need to be found and updated.